The engine's global state is scattered as loose globals in the channel header: the channel slot table and count, master level, sample clock, error word, engine flags, sample rate and milliseconds-per-sample. It sits beside the per-channel types, so any code that only needs the sample rate or the error word has to pull in the whole channel header. Gather the engine-wide state into one object with its own header. The channel header should keep only what describes a channel, and engine behaviour must stay the same.

Right now the channel header declares the slot constants (24 song slots, with the jukebox at slot 24 as the 25th) and externs for gEngineChannelLists, gEngineChannelCount, gMasterLevel, the atomic gEngineSampleClock, gEngineError and gEngineFlags, gEngineSampleRate and gEngineMsPerSample. It also holds the kEngineWorkersHeld flag bit. The source file defines all of them with their initial values: master level 4096 for unity, sample rate 44100, ms per sample 1000/44100, and zero for the rest.

I'm moving them into a new engine_state.h as one engine-state type with a single global instance, gAudioEngine, defined where the loose globals used to be. Keeping a few of them as separate globals would be smaller, but the point is to have one place that owns engine-wide state. Pulling in headers one piece at a time would keep the coupling I'm removing. The channel header will include engine_state.h so existing users of the channel header still compile while they migrate. Its top comment will point to the new home. The slot constants and the workers-held bit move with the state, because they describe that state and not a channel.

The defaults have to carry over exactly. That means 4096 for the master level, 44100.0f for the rate, 1000.0/44100.0 for ms per sample, and zero for the clock, error, flags and count. The slot table also needs kEngineChannelSlots + 1 entries so the jukebox slot still fits. Every reference to the old names elsewhere in the project still needs finding and rewriting against gAudioEngine. A test should check the initial values and the slot table size. It should also check that MillisecondsToRateSamples still gives the same results at the default rate.